Today the clean tool's file-system layer exists as two separate classes, one for POSIX and one for Windows, each with its own header under a platform folder. Every caller, starting with the tool's main, has to include the right platform header and name the right class, even though both classes offer exactly the same interface. I want one class name and one header that callers use the same way on every platform, with each platform's open-file bookkeeping kept out of that header. The point is that platform choice stays inside the file-system sources and does not spread to callers. Behaviour must not change.

Right now `PosixFileSystem` is declared in clean/posix/PosixFileSystem.h, with a private `Entry` (descriptor, folder descriptor, leaf, shown name, signal-handler slot), an `entries_` vector, an `error_` int, and private `Add`, `At` and `Fail`. `Win32FileSystem` mirrors that shape in clean/win32/Win32FileSystem.h, but its `Entry` holds a handle, a wide path, a read offset and a temporary flag, and it also keeps a `refusal_` string and a `CloseHandleOf` helper. The public overrides of `FileSystem` are the same in both. So the POSIX main includes the POSIX header and declares a `PosixFileSystem`, and the Windows entry point probably does the same with its own class.

Only the private data differs, and that is why the two can't simply share a header. An `#ifdef` inside one class would push platform types into every caller's build and bring the two layouts back into one file. A type alias picked by the preprocessor would still need two headers and conditional includes. I'll use one class declaration with a forward-declared `State` held by `std::unique_ptr`, and give each platform's source its own definition of `State`. On POSIX that is `Entries`, `Error`, `At`, `Add` and `Fail`. On Windows it also holds `Refusal` and `Refuse`. `State` is declared in the public section of the header with a comment saying each realisation defines it. Because `State` is incomplete in the header, the constructor has to move out of line so that `make_unique` and the `unique_ptr` destructor see the full type. The destructor is already out of line. Copying stays deleted. The header comment has to cover both platforms now: byte names reached through folder descriptors on POSIX, and UTF-8 turned into UTF-16 on Windows.

Every method body but `WriteAt`'s changes only in where it reaches its data: `At` becomes `state_->At`, `Fail` becomes `state_->Fail`, and `error_ = errno` becomes `state_->Error = errno`. The destructor still walks every entry, removing the ones with a live slot and closing the rest. `Replace`, `Remove` and `Keep` still clear the slot under `SignalsHeld`.

While I'm in this code I'll fold `WriteFullyAt` in PosixIo into `WriteFully`, because the two loops are the same except for `pwrite` and the advancing offset. The merged function takes an `int64_t` offset: a negative value means a plain `write` at the current position, anything else means `pwrite` at that offset, which then advances by what was written. The EINTR retry and the rest of the loop stay as they are. `Write` and `WriteOutput` still call it with two arguments, so the declaration in the PosixIo header probably needs a default of -1, and any other caller of `WriteFullyAt` has to move over. `WriteAt` casts its `uint64_t` offset to `int64_t`. An offset above the signed range would flip to a plain write, but such offsets can't be valid file positions anyway.

On Windows the same split applies, and I'll also remove the duplicated buffer-growing loop in `FullPath` and `FinalPath` by wrapping the call in a small template that grows the buffer until the returned length fits. In `SplitName`, the fallback leaf for a name ending in a slash becomes an explicit one-character assignment with a comment saying why. The POSIX main and probably the Windows entry point switch to the shared header and class. The build files and anything else that included the old headers still need a look, and `<vector>` now has to be included in each source file.

Nothing should behave differently, so the existing rewrite tests should pass unchanged on both platforms. The test cases that matter most are: `WriteAt` at a nonzero offset with data written back in pieces, plain `Write` and `WriteOutput` still appending, temporary files removed by the destructor and by signals, and `FullPath`/`FinalPath` on a path longer than `MAX_PATH`. A build on each platform also confirms that the header pulls in no platform types.